The user-flag bits are loose integer constants, and only four of them are known. Other bits of the protocol's flag word, such as speaker, admin and guest, have no names. They should be grouped as one named, typed set. The icon, colour and display checks should read from that set and behave exactly as they do today.

Today GetIcon compares the flag word against FlagSquelched, FlagSquelched | FlagNoUdp, FlagOperator and FlagBlizzard. These are plain uint32_t constants. The same comparisons are repeated in Shows, and the operator and Blizzard ones in speakerColor. I am replacing the constants with an enum class UserFlag in the header. It keeps Blizzard, Operator, NoUdp and Squelched at 0x01, 0x02, 0x10 and 0x20, and adds Speaker, Admin and Guest. A scoped enum doesn't mix with integers implicitly, so I add a Bits() conversion and an operator| that returns the raw bits. With those, the call sites still compare a uint32_t flag word.

Every user has to switch together, because the old names go away. That means GetIcon here, Shows, speakerColor and UserFlags::isOperator, which now goes through a new has(). Anything else that used the old names also needs a look. The checks themselves must not change. Squelched and Blizzard stay equality tests, so extra bits still mean no match, and Operator stays a mask test. A test should show that GetIcon still returns SquelchedIcon for 0x20 and 0x30, OperatorIcon for any word with 0x02 set, FlagOneIcon only for exactly 0x01, and the product icon otherwise.